Two corpus tests, one that plays every real-world metafile and one that checks extracted text against drawn text, each carry their own copy of the code that walks the emf and wmf folders, reads each file and loads it. The copies can drift apart, and any further corpus test would need a third. I want one shared way for tests to get the loaded corpus files. Both tests should behave exactly as they do now, including skipping when no corpus is present.

Right now CorpusPlaysWithoutCrashing and CorpusTextMatchesWhatDrawingDraws each build a path from EXAM_CORPUS_DIR, skip when it does not exist, and then iterate "emf" and "wmf" with a non-throwing directory_iterator. They read every entry as bytes, call LoadFromBytes(bytes, true), and quietly drop any file that fails to load. I am moving that loop into the test builder helper as a function that returns each loaded TMetafile paired with its path. Tests then loop over the result with a structured binding, and the text test can keep reporting the failing path. I prefer this to a shared iteration callback because a plain vector is easier to read and to reuse.

The skip condition changes from "directory missing" to "nothing loaded". With a missing corpus the error_code is set, the iterators end at once, and the vector comes back empty, so the skip still happens. The helper header now needs filesystem, utility, vector and Metafile.h. The source file needs fstream and iterator. The existing lower bounds of 90 played and 60 with text stay as they are and keep checking that the helper really finds the files.